The benchmark's round-trip times come out inflated. The helper that waits for an operation to finish polls a flag and pauses between checks, and every pause lands in the measurement. Waiting should wake as soon as the answer arrives, as the app does, so the timings reflect the real cost of each round trip.

Today `esperarHecho` starts the operation with a callback that sets a flag. It then hands the flag to `apoyo::esperar` with a 60000 ms limit. That helper probably checks the flag in a loop with sleeps or event processing between checks. So whenever the reply arrives mid-pause, the remaining pause is counted too. Now that listings, new folders and renames run on one long-lived SFTP session, each round trip is short, and that slack can be a large share of what the median reports.

My plan is to run a local QEventLoop and have the callback set the flag and quit the loop. Two edge cases need care. If the operation finishes synchronously inside `op`, quit runs before exec and would be lost, so I only enter the loop when the flag is still unset. The 60000 ms limit becomes a singleShot quit on the loop. The function still returns the flag, so a timeout reads as false. QEventLoop and QTimer need their includes. A check should confirm that a synchronous completion returns true at once and does not hang.